Two statements in the registry-key code run past the project's line-length limit. One is the "Software" prefix check in KeyParts, the other is the setValue call in RegistryKey::SetDword. They should be rewrapped to the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

KeyParts splits a key path on backslashes, skips empty parts, and drops a leading "Software" component, compared case-insensitively. SetDword returns false if the key is not writable. Otherwise it stores the value as kDwordPrefix followed by an eight-digit, zero-padded hex string, then flushes. Both statements sit on single lines that are too long, probably because the formatter's column limit was tightened. The same kind of rewrap is being done elsewhere: the notice call in the first-run dialog and two lambdas in the composer app tests.

I rewrap only, with no logic edits. The if condition breaks after the && so the Software comparison starts its own line. The setValue arguments break after the name, aligned under the open parenthesis. I am not pulling the formatted string into a local variable, because that would be more than a pure rewrap. No new test is needed. The existing tests for key path handling and DWORD storage should still pass unchanged.